The OpenGL backend has two drawing paths, one batched and one immediate, and each spells out the same rules separately. Lines and plotted points are shifted by half a pixel onto pixel centres in several places. Both paths also repeat the test that skips an image with no pixmap or a width or height below one. These copies can drift apart, leaving batched and immediate output disagreeing. Please make each rule live in one place, shared by both paths, with no visible change to what gets drawn.

Today OpenGLBackend::draw, the batched path, adds half a pixel to each coordinate when it passes line endpoints to addLine and a plotted point to addPoint. drawImmediate does the same by hand for GL_LINES, for the extra GL_POINTS vertex that sets the end pixel, and for Plot. That makes seven copies of the same offset. The image check shows the same pattern: the batched Image case and drawImage each test for a null pixmap, a width below 1 or a height below 1 before asking textureFor for a texture. Nothing is wrong yet, but a fix to one copy could easily miss the others.

I want two small file-local helpers next to colourOf and setColor. One maps a Point2 to its pixel centre. The other says whether a TImage can be drawn at all. I could add an offset to the batch builder or a method on TImage instead. But the half-pixel rule belongs to how this backend rasterises points and lines, not to the batch, and I would rather not touch the image type for a guard that only this file uses. Free functions in the file keep the change local.

In drawImmediate the Line case computes the two centres once and reuses the far one for the point that fills in the end pixel. The Plot case computes its single centre once. Declaring locals inside switch cases needs braces around those cases, so they gain scopes. The comment about lines leaving out the end pixel stays, and the note that the points are pixel centres moves onto the helper. The image rule must stay exactly the same: width or height of exactly 1 still draws, and only a missing pixmap or a size below 1 is skipped. The check still has to run before textureFor, so no texture is made for an empty image.

In the batch code, the drawRun call in GLBatch::draw currently adds its own polygon-outline test to lineSmooth. I am simplifying that to pass wanted.lineSmooth straight through, with a comment that for polygons smoothing stays on only for outlines. That probably relies on smoothingShows already dropping smoothing for filled polygons. I still need to check that this holds for both polygonFront and polygonBack before trusting the simpler call.

Tests should confirm that output does not change. A line from one integer point to another should cover the same pixels in batched and immediate mode, and the immediate path should still set the last pixel. A plotted point should land on the single pixel it names. An image with no pixmap, or with width or height 0, should draw nothing, while a 1×1 image should still appear.